The install-script tests launch the install step with a time limit that does not actually bound anything. If the script or the skin tool it starts ever hangs, the test sits there until CTest's own timeout kills the whole suite. Whatever the script started can also keep running after the test is over. I want a hung install run to fail its own test at the test's limit, with a readable failure, and every process it started stopped before the test ends. A test should prove this using a deliberately hanging skin tool.

Right now runInstall starts the script through juce::ChildProcess and calls readAllProcessOutput before waitForProcessToFinish (scriptTimeoutMs). Reading all the output waits for end of file, and that only comes once every holder of the pipe's write end has exited. A hung script, or a hung grandchild such as the skin tool, therefore blocks the read forever, and the timeout is never reached. Even when the timeout does apply, ChildProcess deals with a single process. The bash script, env, sudo for the unprivileged case, and the skin tool are a tree of processes, and probably nothing kills the descendants. A leftover sleep or tool can keep holding the pipe and outlive the test.

I don't want to patch around ChildProcess, for example by reading on another thread. That would still leave the process tree running. The cleanest fix is to own the spawn. I will use posix_spawnp with POSIX_SPAWN_SETPGROUP and pgroup 0, so the command leads a fresh process group, and send stdout and stderr into one O_CLOEXEC pipe. Then kill (-pid, SIGKILL) removes the whole group in one call. Processes that escape the group with setsid would survive this, but the install script has no reason to do that.

I need to watch two things against one deadline: the pipe, and the child's exit. Output closing alone is not enough to mean the run is done. The child might close its streams and keep running, or exit while a descendant still holds the pipe. A pidfd from pidfd_open turns the exit into a pollable descriptor. I call it through syscall (SYS_pidfd_open), because glibc's wrapper lacks C linkage for C++ in Debian 12. The loop polls both descriptors until the output has closed and the child has been reaped, or until the deadline passes. A watched descriptor set to -1 drops out of poll once it is finished with. EINTR from poll or read is retried, and any other read error counts as closed output. If pidfd_open fails, I can't wait safely. The loop then never runs, the group is killed and reaped, and the output carries a note explaining why.

A run counts as finished only when it exited and its output closed. Otherwise I kill the group and, if needed, waitpid the leader, so that no zombie is left. The exit code comes from WEXITSTATUS only when the run finished normally, and is -1 otherwise, as before. runInstall gains a timeLimitMs parameter that defaults to scriptTimeoutMs, so existing callers behave the same. A small Pipe struct closes both ends on every return path, and I close the write end in the parent right after spawning, or end of file would never arrive.

The test builds a fake build folder with a CMakeCache.txt and a token bundle, and it replaces the skin tool with a shell script. That script writes its pid to a file and then runs exec sleep hangSeconds, so the recorded pid is the sleeping process itself. I use a 15 s limit, which is far above the second it takes to reach the skin step, and a 150 s hang, which outlasts the limit by a wide margin. Without a working limit, the test still fails within CTest's timeout instead of hanging the suite.

The test must pin down three things. The run is reported as not finished. The pid file exists, proving the hang was actually reached. The recorded process is gone afterwards. Since SIGKILL delivery and reparenting are asynchronous, I poll with testing_helpers::runMessageLoopUntil, which is why TestHelpers.h has to be included. isRunning reads the state after the last ")" in /proc/pid/stat and treats a zombie as gone, because the orphan is reaped by init, not by us.